If a key is held that a key area has taken, and the control zone is switched on over that key before it is released, the release never reaches the area. The arpeggio keeps running and notes are left hanging. A key an area picked up should always get its release, whatever the control zone does while the key is down.

In NoteRouter::NoteOff, the check after ValidNote returns false whenever the control zone covers the note, and it does this before looking at the areas at all. That is correct for keys the zone owned from the start. It is wrong for a key that went to an area while kDisableControlZone was 1 and was released after the zone came back on. The router still holds a claim for that channel and note in claims_, but the key-up is swallowed, so the area never lets go. The fix I want is to let the zone swallow a release only when no area holds a claim on the key. I'll add a small const helper, Claimed, that scans the claim counts for that channel and note, and declare it in the header. Tracking the zone state at each key-down would be another option, but the claims already say exactly who took the key.

I'll add a scene test. It turns the zone off and sets the area start so that key 30 falls in both the area and the zone. It presses the key, turns the zone on, and releases. The test should show no new NoteOns afterwards and no hanging notes. The fuzzer should also toggle kDisableControlZone during transport actions, so its switch ranges grow by one case.